Opening a JPEG index spends time building the AC run lookahead for every Huffman table it derives. That includes DC tables and any table the scan never uses, and each build walks every prefix of the AC lookahead width. The run data only matters for the AC tables the scan's components actually decode with. Opening should do that work only for those tables, and decoding output must stay exactly the same. Cheaper setup matters more now that bands can be much taller and cover a whole level-2 view.

Today `jpeg_huff_derive` does three jobs. It clears `ac_multi`, zeroes and fills the `look`, `maxcode`/`valoffset` and `ehufco`/`ehufsi` arrays, then fills `ac_multi` by looping over every prefix up to `(1u << JPEG_AC_LOOK_BITS) - 1`. That last loop is by far the heaviest part. It runs for every table passed in, DC or AC, used or not, even though only the AC decode path reads `ac_multi`.

I will split the run construction into its own function, `jpeg_huff_runs`, that works on an already derived table. `jpeg_index_open` will call it only for `ix->ac[ix->ac_of[c]]` for each component, after the tables are derived and validated. `jpeg_huff_derive` keeps its job and its true/false result for validity. Adding a flag to derive would also work, but a separate call keeps the DC and validation paths simple, and it lets the caller that knows the scan decide. I also drop the memset of `ac_multi`, because the run loop writes every entry from 0 to the mask anyway. Components that share an AC table will rebuild it redundantly. That gives the same result, just a little wasted work, so I accept it rather than add bookkeeping.

Some things need checking. Every other caller of `jpeg_huff_derive` must be confirmed not to read `ac_multi` afterwards, since those tables now keep whatever was there before. I should also check how tables are allocated, in case anything relies on it being zeroed. The header comment should say that derive no longer fills the runs. A test should pin down that `ac_multi` for each scan AC table matches what derive used to produce. It should also check that decoding and bit copying stay byte-identical on images with shared and distinct AC tables.